The GIS export sources do not follow one layout. Function bodies open their braces on a line of their own, some include blocks are out of alphabetical order, a few calls and lambdas run past the column limit, and one continuation line is misaligned by a space. Related files in the same module differ in how switch cases are indented and whether short functions sit on one line. This makes diffs noisy and the code harder to scan. The files should match the project's agreed formatting throughout, with no change at all in what the code does.

This file mixes two brace styles. Functions such as IdOf, CodeOf, RowOf, MakeLineParams, WriteLine, BuildArea and the exported ExportPointFeature, ExportCurveFeature, CollectIslands and ExportParcelAreas put the opening brace on its own line. Blocks inside them, and the class and namespace bodies, already keep the brace on the same line. The module's other sources use the same split, and their switch statements put case labels level with the switch. The goal is one style: braces attached to the function signature, as they already are for control blocks.

Besides the braces, a few other things are out of place. In the standard headers, limits comes before cstdlib. In the gisexchange group, entity_boxes sits before browser_bridge and param_blocks sits after shared_lines, so neither block is sorted. The GisWritePoint call in WriteAnnotation has a continuation line indented one column past the opening parenthesis. Some statements run past the column limit: the RoundLength call with its comparison lambda in BuildArea, the make_shared of EntityBoxes in EntitiesOfCode, and the SendEntityToBrowser call. The second FindSharedSide overload wraps its parameters at a different point than the formatter would. I fix each of these the way the project's formatter settings would, which probably means running the formatter rather than editing by hand, so the result can be reproduced.

I am not making any semantic change, even where the code tempts one. IsMemberCode, SamplePoints and the kMissingLine handling stay exactly as they are. Mixing logic into a reformat would make review much harder. Sorting the includes is the only step that could in principle change behaviour, because a header that silently depends on an earlier include could stop compiling once moved. Each gisexchange header should include what it uses, and a clean build will confirm it. A wrong order would show up at compile time, not at run time.

Some details need care. The Chinese message passed to Format in BuildArea is a GBK-sensitive literal. It may move to its own argument line, but its bytes must stay exactly the same, so the file encoding must not change when it is saved. The lambda in BuildArea has to wrap after the assignment and not inside the lambda body. Comments above functions, including the ones explaining ring rounds and shared sides, stay in place.

The other files in the module need the same treatment so the style really is uniform. That covers the exporter's SplitTables, ProgressScope, KindOfType, ExportState and FindAreaGroup, and the record reader's FindGroup, Listing and TextGroupReal. In those files the switch cases move under an indented level, and TextGroupReal's one-line cases split onto separate lines. In the block-reading code, short helpers such as Get16 and Drawable collapse onto one line, and GetDouble's expression realigns. Anything else in the module not yet run through the formatter still needs a look.

Since nothing may change in behaviour, the check is that the build succeeds without new warnings. If the toolchain allows it, the object code should be identical, and running the formatter again on these files should leave them unchanged. Any existing export tests, covering point, text, curve and area output and parcel side marking, should pass as before.